When an MP3 file is already playing as many times at once as one file may, a further play of it ends at once, silent, and a warning is logged once for that file. That limit is met inside the mix, on the audio thread. Today, recording the warning there takes a lock and builds strings in a growing list, so the audio thread allocates. Meeting the limit should allocate nothing while mixing. The warning should still appear exactly once per file, on the host's next control call, with the same text.

Right now a reader that meets the play limit during a read records its warning through a shared holder with a std::mutex, a std::vector<std::string> of lines and an atomic pending flag. logPlayWarnings later drains it on the host thread. Building a std::string and pushing it into the vector from the mix is an allocation, and possibly a wait on a lock, on the thread that must never do either. The deferral to the host thread is sound. What needs to change is how the audio thread hands the warning over.

I am replacing that holder with an intrusive list. Each reader gets a PlayLimitMark, an object holding the file's name and a next link, and the marks are pushed onto a static std::atomic head, sm_playLimitMarks. The audio thread only links a node that already exists into the list, which needs no lock and no allocation. The host then walks the list and writes one line per mark. The mark probably has to be made ahead of time off the audio thread, and reset has to clear m_playLimitMark together with m_playLimitMet so that a reused reader starts clean. I still need to check where the mark is created and that it is released once it has been logged.

The test has to count allocations only in the pass that meets the limit, and nothing else may allocate in that window. I start `limit` looping plays of the file. I also start one extra short constant clip that ends at once, so the mixer's list of plays has already grown to room for limit + 1 before the counted pass. Two mixes first let that clip finish and settle anything lazy. Then I clear the log, start the play beyond the limit, and call mixUnlimited16 inside allocationsDuring, expecting 0.

Inside that window nothing may be logged. Afterwards the play beyond the limit is no longer playing. The isClipPlaying call is a host control call, so the exact WARN line should appear then, once. A further play beyond the limit, followed by a mix, leaves the count at `limit` and the log unchanged, which shows the line is written once per file. I guard the test to sanitizer builds, where the allocation counting in support/AllocationCount.h is probably meant to be relied on.